On some Linux desktops the window manager takes Alt+drag for moving windows, so the plots can't be turned or zoomed with Alt held: the drag moves the window instead. Users on those desktops need another key that works the way Alt does. The Meta (Super, Windows-logo) key should turn and zoom the plots exactly as Alt does, in every plot and with the same Shift and Ctrl combinations. Alt must keep working as it does now, and holding both keys and releasing one should leave the plots still turning.

The key-state header keeps one bit per single key in a `std::bitset<8>`: two Ctrl keys, two Shift keys, Alt and three mouse buttons. `Control` and `Shift` are not bits of their own. They come after the single keys, and `IsKeyDown` answers them by OR-ing the two sided bits. `Sided` turns a press of the generic key into the left one. Alt is a single key, and the plots ask for it directly, for example `DisplayPlotTime::OnMouseMove` calls `IsKeyDown(AsyncKey::Alt)`. So nothing else can stand in for it.

I could have the view press Alt whenever it sees Meta, but then the two keys share one bit. Releasing Meta would clear Alt even while Alt is still physically held. Instead I add `Meta` as its own single key and `AltOrMeta` as a third combined key. `AltOrMeta` is down when either bit is set, and a press of it lands on Alt, which matches how Control and Shift behave. `Meta` has to go before `Control`, because the combined keys must stay at the end of the enum. That also breaks the fixed size: nine single keys no longer fit in eight bits, and `test()` on the last button would throw. So I size the bitset from the position of `Control`, which keeps it correct as single keys are added.

Elsewhere, the view has to set Meta from `Qt::MetaModifier` on mouse events and from `Key_Meta`, `Key_Super_L` and `Key_Super_R` key events. The plots that turn or zoom with Alt should ask for `AltOrMeta`; the time plot, 2D and 3D plots probably all need a look. Tests should pin down that Alt and Meta each count for `AltOrMeta` and only for themselves. With both held, releasing one must leave it down. Meta with Ctrl must zoom, and adding Shift must still not be handled.